On a laptop screen the calendar window does not fit. The whole form sits in one scrolling area, so at 1366×768 with 125 % scaling, or at 1280×720, the user has to scroll, and the command buttons (print, show month, print all patterns, input vacations, exit) scroll out of sight with everything else. The window should fit whole on such screens, giving up spare spacing rather than scrolling. On screens too small even for that, the controls may scroll, but the command buttons must stay visible. Each window should also reopen where the user last closed it.

At present `buildLayout` makes a `QScrollArea` the central widget and puts every control inside it. The command buttons sit in a grid at the foot of the left column. `centreOnScreen` works out the wanted size from the scrolled widget's size hint plus the menu bar and status bar, then hands that to `WindowFit::Apply`, which shrinks it to the screen's free area. Once the window is shorter than its content, the scroll area takes the whole cut. The buttons are the last thing in the left column, so they are the first to slide out of view. Nothing in the layout gives way before scrolling starts: the pattern grid and the holiday lists keep 2 pixels between rows, and the right column keeps the style's spacing between its frames.

I want the layout to shrink before it scrolls. I'll set the right column's and the colour frame's own spacing to 0. In their place go spacers 6 pixels high with a Preferred vertical policy. They ask for the usual gap but can close up when height is short. The pattern grid and the holiday lists go to zero spacing, so only the stretch between their rows gives way. I'll also trim the margins of the nested holiday frames so the holidays page is no taller than the pattern buttons it replaces in the stacked widget. Both pages count, because the stack's hint covers the larger one.

For the buttons, I'll make the central widget a plain body: the scroll area, with a command band under it. The button grid becomes a widget of its own. A small helper, given the scroller, that widget, the left column and the band's layout, should keep the buttons in the left column while nothing scrolls. When the scroller has to scroll, it should move them into the band. Pinning the buttons to the band all the time would waste height on large screens and change the familiar layout. Freezing the scroll area's lower part is not something `QScrollArea` offers. Moving one widget between two layouts is the simpler option. I need to watch for flapping: moving the block changes the scroll area's height and may undo the need to scroll. The helper has to settle on one state.

Because the body is no longer the scroll area, `centreOnScreen` can't cast `centralWidget()` to one. I'll keep the pointer as `m_scroller` and give the window a `sizeHint` override that returns the old computation. `centreOnScreen` then just applies it, and a test can ask the window what it wants.

Remembering places is a separate need. A small places object, loaded from and saved to a new "Windows" section by `SettingsStore`, will keep the main window, the month sheet, the vacations dialog and the About box under their names. The vacations dialog currently fits itself in `Form_Load`, which would override any restored geometry. That call moves into its constructor so the stored place can be put back afterwards. The vacations dialog is reused, so `keep` is called on it at every click. I still need to check that keeping the same window twice is harmless.

The test should place the window as `WindowFit::Place` would on several logical screen sizes: 1920×1080, 1093×614 and 1280×720 must show no scroll bars, while 683×512 and 800×480 must scroll. On every size, each of the five command buttons must be fully visible. It should run with both the pattern page and the holidays page showing. The existing keyboard test now needs the window resized smaller still, since the test screen alone may no longer force scrolling.